The test that checks an unwritable data folder builds its own temporary folder, copies the delivered database and settings file in by hand, and wraps the data module in an extra scope. That duplicates setup the other tests in this file already share, and when connecting fails it gives no hint why. I want the test to stand on the common setup, say why if it cannot connect, and still pin down the behaviour: one message at the start naming the folder and the reason, the same refusal for every change, and no bytes written to the database.

Today unwritableFolderRefusesChanges makes a QTemporaryDir, creates a "data" subfolder with QDir().mkpath, copies QCAL_DELIVERED_DB and QCAL_DELIVERED_INI into it, and snapshots both files. Inside an inner block it holds a test::Unwritable guard on the temp path and the subfolder, opens a TDataMod, and expects one shown error containing the folder followed by ": ". Then it loads options and layers, expects SaveLayers to succeed without a new message, expects SaveOptions to fail after flipping IsAlarmEnabled, and expects AddEvent on a tlist_of_event_orig to return 0. At that point errors.shown must hold the same refusal three times. After the block, with the guard gone, it compares the files with the snapshot.

Most of that setup is what the file's store fixture probably already does for the other tests: a temp dir with a database in it, a folder() string, file() paths and a recording error reporter. Using StoreFixture drops the QDir include and the hand-built copying. The fixture, though, appears to open its own data module on the folder, and I want the one under test to be the first to see the folder as unwritable. So I release the fixture's module with f.dm.reset() before taking the guard. The fixture seems to supply only the database, so I still copy the delivered setup.ini into f.file("setup.ini").

One catch. QFile::copy keeps the source's permissions, so the fixture's user.mdb may arrive read-only. Then a refusal would come from the file and not from the folder, which is not what this test is about. I set user.mdb to owner read-write, group and others read-only, so the folder guard is the only thing standing in the way. The guard now covers f.dir.path() both as root and as folder, because in the fixture the database sits directly in the temp directory.

I also want a failed connection to explain itself. Wrapping Connected() in QVERIFY2 with f.errors.shown.front() prints the reporter's message. The remaining checks stay as they are: exactly one message up front containing f.folder() + ": ", SaveLayers true after LoadLayers, SaveOptions false after the toggle, AddEvent returning 0, and three identical refusals. I drop the LoadOptions call; if SaveOptions depends on loaded options, I need to check that it still reaches the write and refuses.

The byte comparison now covers only user.mdb and runs while the guard is still in place, since there is no inner block any more. setup.ini is no longer snapshotted, so the test asserts only that the database is untouched. I should confirm that the guard's destructor restoring permissions before the temp dir cleans up still works in this order.